The dose-expansion check compares the halves and thirds lists only against the count of separators in the whole-unit list, and it never checks the quarters list. A malformed or short split could slip through if both sides agree with each other. Each fraction list should be checked against the expected number of daily doses, quarters included.

Right now, in `Expandir`, I count the '-' separators in `listas.Enteros` and then require `listas.Medios` and `listas.Tercios` to have the same count. That only checks relative agreement. If `DividirPauta` returned an `Enteros` with the wrong number of slots, the check would still pass as long as the fractions matched it. `listas.Cuartos` is never checked at all, even though it is expanded just below alongside `Enteros` and `Tercios`.

I'll check each fraction list (`Medios`, `Cuartos`, `Tercios`) against a fixed expectation of `kTomasDia - 1` separators, which is one fewer than the number of doses per day. I'm assuming that constant exists or is added next to the other constants, and that its value matches the slot count `DividirPauta` is meant to produce. `Enteros` itself is not checked against that constant here. A test should feed a pauta with the right number of doses and confirm that all three fraction lists pass. It should also confirm that a wrong count in `Cuartos` now fails.